After the global thread pool is shut down, the next use creates a fresh pool, but nothing confirms that the fresh pool uses the thread count that was configured before the shutdown. A recreated pool should honour the count set earlier, such as 3, and report it on stderr when it is built. Without this, a shutdown can silently undo the configuration.

In the test that covers shutdown, the count is set to 3 and the pool is shut down. Then instance() is called and a task runs straight off the returned pointer. That only shows that some pool comes back. It never checks how many threads the new pool allocated. So a recreation that falls back to a default count would still pass. The pool constructor probably logs its allocated thread count. Capturing stderr around the instance() call lets me check for "[GlobalThreadPool::GlobalThreadPool] alloc thread num:3" without adding a test-only accessor to the pool. The code that builds the pool after a shutdown may need a look, so that it reads the stored count.

Because the pool is now held in a local vxs_shared_ptr named fresh, I have to reset that pointer before the later shutdown. Otherwise the test's own reference could keep the pool alive after shutdown, and the following setGlobalPoolThreadCount(30) step would run against it. I use a substring match on the captured text, so other log output does not break the check. The string header is needed for std::string::npos.